When an ENEX file is damaged, the import summary says nothing useful about it. With recovery of damaged notes turned on, the run now goes on past the damage. The summary should then say, for each damaged file, how its notes came out: imported, repaired, lost and skipped, out of those found. If the file could not be read at all, it should say why. Users need this to know what they lost and where to look.

Today ImportSummary reports only the imported-of-total line, the skipped line and the refused line, plus a handful of reasons. isComplete() looks at just the counts and those two reason lists. Once the export operation can keep going past damage, it records one ENEXDamageReport per file it met damage in. Nothing in the summary reads those reports, so a run that lost notes to a broken CDATA section could still look complete. I'll forward-declare ENEXDamageReport in the header and keep the rendered lines in a new damageTexts_ list, built in the constructor. That keeps the header light. It also keeps formatting in one private static damageText(). That function returns the report's fileError description when the file could not be read. Otherwise it gives the found/imported/repaired/lost/skipped sentence, with a note added when the file ends inside a note.

isComplete() must now also require damageTexts_ to be empty. problemTexts() should add the damage lines after the skipped and refused lines, then point to the import log for where the damaged XML is kept. The header comment needs updating to match.

There is one edge case. A damaged file can fool the counter, so the announced total may be lower than what was taken. I'll clamp total_ to at least imported_.

Tests should pin down three things. A damage report makes the run incomplete. An unreadable file shows only its error text. The clamp holds when the total is undercounted.